A handler that answers with one large text value, such as an encrypted or Base64 blob, builds that value as a string and then wraps it in the usual JSON response. Along the way the big value is copied several times. Such answers should be written once, straight into the response body, with the same envelope ok() gives.

Today ok(c, data) puts the value into an ordered_json, builds a Response, and dumps it. For a multi-megabyte text that means the finished string, plus a copy inside the JSON tree, plus the dumped answer. The encrypt side is gaining AppendEncrypted, which appends into a caller's string and has EncryptedSize for reserving ahead. So what I want is a helper that hands the caller the answer buffer to append into.

I won't hand-write the envelope. Instead I'll dump the normal Response with the key set to "". The value then belongs just before the closing `"}}`, which is the last three characters, so I split the frame there. I reserve frame.size() + size, let fill append, then append the tail. This only holds for values JSON writes unescaped, so the comment has to say no quotes, backslashes or control characters. If fill fails, I return its error and send nothing, so the caller can answer the failure itself. A test should check that the bytes match ok(c, {key: value}) exactly, and that a failure from fill sends no response.